Pressing Load on the settings tab silently throws away any edits the user has made but not yet sent to the unit. The window should ask first, naming how many unsent edits would be lost. The user can then cancel and keep the form as it is, or confirm with "Discard Edits and Load". Until that is in place, the shared test fixture that reloads the sample record for each table row needs a way to answer such a question so the tests still run unattended.

The fixture in this test file reuses one window per firmware generation. Between rows it clears the emulated unit's faults, sets the sample settings, and clicks pushButton_load to start each row fresh. Once Load asks before discarding pending edits, that click can open a modal QMessageBox. The box would block the fixture, and the edits would survive into the next row. The other test files show the prompt text "Discard 3 unsent edit(s)?" and the confirming button "Discard Edits and Load". The fixture therefore needs a helper that presses that button whenever a box shows up.

I am writing a small RAII helper, BoxAnswer. It starts a QTimer on a 5 ms interval, which still fires while the modal box runs its own event loop. On each tick it looks for QApplication::activeModalWidget as a visible QMessageBox, records the box's text, and clicks the button whose text matches. If no button matches, it clicks the escape button, so a wrong label cancels the box instead of hanging the test. It keeps the questions it answered, so tests can check both how many prompts appeared and their exact text. I chose a timer over calling the window's confirmation logic directly because the test should drive the real dialog. Its lifetime covers just the one click, which keeps it from answering dialogs meant for something else. When nothing is pending no box appears and the helper does nothing. Tests should pin down three things: declining leaves the edits and sends no request, confirming asks exactly once, and the load then clears pending state.